The test that checks `--size` against what OpenGL draws and against available memory does too much in one place. Under an AddressSanitizer build, its memory cases cannot pass: the sanitizer needs far more address space than any `ulimit -v` that would exercise the memory refusal. And when the local OpenGL draws every size the command line accepts, the early skip also drops the memory checks, which have nothing to do with OpenGL. I want the OpenGL limit and the memory limit checked separately. Each should be skipped only for its own reason, so a sanitizer build still covers the OpenGL refusal.

Today `SizeWithinWhatOpenGLAndMemoryAllow` gets a test context and reads `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`. It takes the smallest as `largest`. If `largest + 4 > 32768` it skips the whole test. Otherwise it runs four cases from a table, each as a shell command with an optional `ulimit -v` prefix. Two cases pass a size four past the limit, once for `--offscreen` and once for `--record=v.mp4`, and expect the "larger than this OpenGL draws" refusal. The third caps address space at the picture's colour-and-depth bytes and asks for that picture size, expecting the memory refusal. The fourth keeps the same cap and expects a 640x480 run to succeed with status 0. A case with an empty `said` marks the success case, and the loop branches on that.

There are two problems. First, the skip for a large-enough OpenGL is taken before the memory cases run, so on such a driver the memory refusal is never tested. Yet that refusal depends only on the picture size computed from `largest`, not on whether `largest + 4` is over the command line's bound. Second, under AddressSanitizer the shadow memory reserves far more address space than `pictureBytes / 1024` kilobytes. With the cap in place, the binary probably fails long before reaching the size check. The 640x480 success case then fails, and the refusal case may die for the wrong reason. No cap both triggers the program's own memory refusal and leaves room for the sanitizer, so the memory part has to be skipped in such builds. The OpenGL part should keep running.

So I split the test in two. `SizeWithinWhatOpenGLDraws` keeps the 32768 skip and the two limit cases. `SizeWithinTheMemory` skips under `ZIMBO_SANITIZE`. I need to check that the build defines that macro for sanitizer builds; I'm assuming it does. Both tests need the OpenGL query, so it goes into a small function returning the smallest side, with the renderbuffer and viewport values passed out for the limit message. The shell run becomes a helper that returns the exit status and fills in standard error. The refusal checks become a second helper taking the arguments, the shell prefix and the expected text. That removes the table and its empty-string convention. The success case simply calls the run helper and expects 0.

I considered keeping the table and adding per-case skip flags. But a skip inside a loop either abandons the whole test or needs ad hoc `continue`s. Separate tests report each skip with its own reason, which is clearer in output.

Edge cases stay as before. The refusal must be exactly one line ending in a newline. It must begin with "zimbokvarri: " followed by the `--size=` argument and a space. It must contain the expected phrase. The directory must hold only `err`, so nothing is written. `--last-frame=1` is still prepended for the refusal runs and appended for the success run. The picture size is still the largest multiple of four with a 4:3 height. In the memory test, `largestSide` runs even when OpenGL draws everything. That is intended, since a huge picture just means a larger cap.

The tests should pin down the refusal wording for both the offscreen and the record paths. They should pin down the memory refusal text "of memory for its pictures, more than the ". They should also confirm that a modest size still runs under the same cap, so the refusal is not triggered by the cap alone. The other file's comment already describes the `--size` errors; I only need to make sure it stays consistent with these tests.